Two problems come up when reading saved session files. First, a run's constants are kept exactly as typed in the file, so a file written under an English locale shows "1.5" to an Italian user. That text no longer reads as the same number here, and the run's texts stop matching its constants. Such texts should be shown in a form that reads correctly in the current locale, and texts that already read the same should be left alone. Second, a file cut off in the middle of a word such as "fals" is reported as invalid JSON instead of as truncated. The invalid-JSON message also embeds Qt's English error text in an otherwise Italian message. Truncated files should be reported as truncated, and the other parse errors should say where the fault is.

Today `readRun` copies the four constant texts into `run.typed` and builds `run.constants` from them through `typedNumber`, which turns each text into a number. Nothing checks that the stored text still reads as that number in the locale the program runs in. A decimal written with a point in an English session, opened under Italian, stays "1.5". If that text is later re-read, it probably gives a different value or fails, so the run's texts and its constants drift apart.

I want each typed text to be tested against this locale. Right after the constants are built, I re-read each text with `parseNumber`. If it yields exactly the value the constant holds, I keep the user's text, so "86" stays "86". Otherwise I replace it with `shortestNumberText` of the constant's value. I prefer this to always reformatting, because that would throw away the user's own spelling even where it is fine. It also beats touching `typedNumber`, which must still read the file's texts to get the values at all. I walk the constants through pointers to `VALa`, `VALb`, `VALc`, `VALe` in the same order as `typed[0..3]`, and I compare using `real()`. Whether `real()` is the right comparison for every kind of `TaggedValue` still needs a check.

For the parse errors, `decodeSession` treats a file as truncated only on `UnterminatedObject`, `UnterminatedArray` or `UnterminatedString`. A cut that falls inside a literal gives something else: Qt reports "fals" at the end as an illegal value, with the offset just past the word's first letter. A cut right after a comma or colon probably ends in a different error too. I add a second test that applies to any error. The first case is when nothing but whitespace follows the error offset. The second case starts one byte before the offset, clamped at zero, and takes the rest of the text trimmed. If that word is a prefix of "true", "false" or "null", the file counts as cut short. The rest must be only that word, so "fals}" in the middle of a file is still reported as invalid. `DeepNesting` is checked after this, so a nesting error that happens to end at the end of the text would now be called truncated. That seems acceptable.

The invalid-JSON message is Italian, but `errorString()` is Qt's English text. I replace it with the byte offset, which works in any language and points the user to the fault. Two small comments also go in: one notes that `takeOptional` must return an explicit Undefined, because `{}` would be null, and one notes that `object_` is a copy because callers pass temporaries.

Tests should cover these cases. An English session containing "1.5", read under an Italian locale, should give the typed text "1,5" with the constant unchanged. "86" should come back untouched. A text ending in "fals", "tr" or "nul" should report "il file è troncato". A text ending after a comma should report the same. A stray bad token in the middle of a valid file should give the invalid-JSON message with the right byte offset.